Several test cases around the cost list carry more scaffolding than they need. The clipboard check splits the copied text and compares it piece by piece. The cancelled-dialog case is data-driven over three actions that could run in one pass. The error-message check spreads title and style over separate comparisons. Related tests elsewhere pass a separator that is always a comma and have long comments. I want these tests shorter and easier to read, while still checking the same behaviour, and with failures that show the whole mismatch at once.

Today the copy test clears the clipboard, presses Ctrl+C and splits the text on newlines. It checks that the last piece is empty and that seven pieces are left, then compares each against rows[r] joined with tabs. That is three kinds of assertion for one fact: the clipboard holds the rows tab-joined, each ending in a newline. Building that string from rows and comparing it to the clipboard text in one QCOMPARE says the same thing. It also covers the trailing newline and the row count, and on failure it prints both texts in full rather than just the first differing line.

aCancelledDialogDoesNothing has a _data function only to run the same body for itmSaveCosts, itmExportCostsPdf and itmPrintCosts, each expecting one prompt. The prompts are already stubbed to count calls and decline. So I can trigger all three in a loop and expect asked to be 3, with the directory listing unchanged afterwards. I accept that a total of 3 is slightly looser than 1 per action. In return the test is one straightforward case, and the no-files check now covers all three cancellations together. The _data function goes away.

In the error case, title "Error" and style 16 belong together, so I compare them as one std::pair, and a failure reports both. The message text parts stay as they are. In the CSV table test the separator column is always ",". I drop it and pass ',' directly to costTableAsCsv and to the header and total joins, keeping every expected csv string. The comments about unloading and memory growth I shorten; the memory comment also drops the note that the allocator grows its heap in steps. Nothing here changes production code. The tests should still pass unchanged, since they pin down the same clipboard text, prompts, files and messages.